When the file reader crashes while opening a damaged file in its separate child process, the program's own crash handlers (such as a crash log or a test tool's fault reports) fire in that child. This produces spurious crash reports for what is only a bad file. The child should just die quietly, and the parent should keep reporting the file as damaged.

runChild is the body of a process that reads the file bytes with a TSqlDatabase and writes an answer back over fd. The parent judges the file damaged when no answer arrives. The child starts as a copy of the parent, so it inherits any signal dispositions the program set up. If the reader faults on a corrupt file, SIGSEGV or a similar signal runs those inherited handlers. The result is a crash log or a test-tool report for what is really an expected outcome. To stop that, I reset SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to SIG_DFL at the start of runChild. I pull in <csignal> for this.

I do it here rather than in the parent around the fork, so the parent's handlers stay in place for the parent itself. Including SIGABRT covers the case where the reader fails an assertion or aborts. A test should open a file known to make the reader fault. It should check that the result is "damaged" and that no installed crash handler fires.